Sending a firmware image is slow because every data frame is a full request/acknowledge round trip. The sender writes one frame, blocks until the device acknowledges it, and only then reads and writes the next. On a segment of many frames, the port sits idle for most of the transfer. The wanted outcome is a data phase that keeps the port busy, with frames going out back to back. It must keep the current guarantees: per-frame retransmission, stopping at the first frame that fails for good, sending nothing once the sequence has ended, and reporting a file that shrank under the program.

Today `commandSendWithFileRecv` loops over a segment. For each frame it checks `m_mailbox.running()`, reads up to `getSegmentLength()` bytes from the file, adds them to `SentImage`, and then calls `m_link.request(AR_CMD_SENDFILE_DATA, …)`, which retransmits up to `RequestTransmissions` times and waits `timeoutMs` for the acknowledgement before returning. A short read returns `FileChanged` and sends nothing of it. A failed request returns -1. The caller in `ImageSteps` works out the segment length itself from `m_image.size`, `m_sentBytes` and `m_file.pos()`, and it counts sent bytes by how far the file position moved. The slowness comes from the blocking wait on every frame.

I want a frame stream on the link, `openFrameQueue`, which writes each frame when its predecessor is acknowledged, on the port's thread. The sender appends all the frames of a segment and then waits once. I am not just lowering the timeout or batching requests in this loop, because the retransmission state and the sequence numbering belong in the link. A stream frame that fails ends the stream there, and its sequence number has to be reused by the next plain request. The channel then only builds a `DataTransfer` from the file, the pinned size, the segment length, the frame unit and the queue, and the per-segment file logic moves into that object. The timeout choice (`SensorAckTimeoutMs` for `IMG_TAREL_8333_SENSOR`) stays in the channel.

Several edge cases move into `DataTransfer`. A file shorter than expected must still give `FileChanged`, now as `DataTransfer::FileChanged`, with nothing of the short read sent. A file that has grown must be sent only up to `m_image.size`. An image smaller than one segment must go straight to `AR_CMD_SENDFILE_END`. `ImageSteps` therefore asks `segmentCount()` and `segmentsSent()` instead of doing the arithmetic. It takes the byte count from the return value of `sendNextSegment()` and resets the transfer in `end()` so nothing more goes out. The header loses `FileChanged` and the old declaration, and the `QFile` and `pinnedimage.h` includes go.

The tests should cover several things. Stream frames get acknowledged with sequence numbers past 16 bits, and a following request continues the numbering. Each frame is retransmitted like a request under refused, lost and silent faults. A failure ends the stream. Empty frames and frames larger than the port takes at once both go through.